The four-channel count is spelled out in many places: arrays sized by a wire-protocol constant, hand-written "Channel0".."Channel3" table columns, and "Ref%1" names built in place. The channel count and channel naming should live in one place, so tables, trigger-level bookkeeping and restart reports stay consistent if the channel layout changes.

Today the counter header keeps the known trigger levels and their known flags in std::array sized by Wire::channelCount, and so do CountsReading, CounterParameters, CounterRestart and the histogram bins. The counts and sweep tables list their column names literally, and the restart comparison formats "Ref%1" itself. So "how many channels, and what they are called" is spread between the wire layer and string literals. That is the real problem: a channel is a property of the instrument, not of the message format. I'm giving channels their own home, with a count plus helpers that build column lists and trigger member names. Every Wire::channelCount use then moves to Channels::count, including these two accessors and their members in the counter.

The header change is mechanical and keeps the array types of the same length. The header probably has to pull in the new channel header instead of, or alongside, the wire one. That still needs a look, as do remaining Wire::channelCount uses elsewhere. Tests should pin down that the table headers still read Seconds or Reference followed by Channel0..Channel3. They should also check that the restart report still names Ref0..Ref3.